When the program's thread queue is full, the host's "IPCDataReady" post is refused and then forgotten. The bytes it announces, a quit among them, then sit unread in the ring. The host should keep trying to deliver that notification until a post gets through, so that nothing written to the program is left stranded.

Today HostSide::Send writes the frame and calls PostDataReady once. Signal posts once too. If the program's queue refuses the post, the send result carries posted=false and nothing more happens. The data is in the ring, but the program has no wake-up telling it to look. I want the header to hold a pending flag that Send sets when a post fails. Signal clears it on success and sets it on failure. A RetrySignal call re-signals while the flag is set, paced by a fixed retry interval that the host's wait loop uses to shorten its deadline. I prefer this to a retry loop inside Send, because Send must never block on the program's pace.

Edge cases: a later successful Send must not clear a pending signal left by an earlier refused one. For that reason Send ORs the flag rather than assigning it. Signal, by contrast, re-announces the newest pipe and may reset the flag. The session's WaitUntil needs to call RetrySignal and cap its timeout while a signal is pending. A test should fill the current thread's queue, check that Send reports posted=false and that a signal is pending, and confirm a retry still fails while the queue is full. After draining the queue, a retry should clear the pending flag.